The recording-timeline test only runs with a 40 ms player buffer. The 2 s case was left to a separate bench script because the monitor timing wavered past the test's 50 ms tolerance on loaded machines. Both player buffers should be covered by the regular test suite again.

Right now RecordingTimeline is instantiated with kTimelinePlayerBuffersMs, which holds only 40. The comment above it explains why. While the sink drops its latency for the recorder, the sound server's timing for its monitor wavers by up to 80 ms on a loaded machine. That sometimes goes past the 50 ms the test allows, so the 2 s case was handed to bench/timeline.sh. The other suites already use kPlayerBuffersMs, which is 40 and 2000, since those are the browser buffer and the sound server's default.

Other files probably change with this one to make the monitor timing stable for a 2 s player, so the 50 ms bound should now hold for that case too. Given that, I can drop the separate constant and its comment and instantiate the suite with kPlayerBuffersMs, so the test pins the file's contents between record and stop for both buffers. I'll keep the 50 ms tolerance and not widen it, because a wider bound would hide regressions. I should also check whether bench/timeline.sh still needs this case.